The main window's tests check too little. They accept any minimum size at or above the limit. They check only three of the four button captions. They never look at the popup menu, the button fonts and icons, or the string table that holds the English and Hungarian captions. The drop test uses a path far past the length limit instead of one right at it, and never drops a picture without an extension. I want tests that pin the window's real size and look, both caption sets and these drop cases, so regressions show up.

Right now LaysOutTheDesignWithItsCaptions checks only that the four buttons sit at y 4, then follows the anchoring through a resize to 600 x 400. After shrinking the window to 100 x 50 it asserts only width at least 380 and height at least 73. A minimum that drifted upward would still pass. The captions test covers Browse, Control and Save but skips Exit, and nothing looks at PopupMenu1's items at all. So I want exact values: an initial size of 429 x 281, each button 120 x 33, and a minimum of exactly 380 x 73, which is the room the three buttons need.

I also want to pin the button style, which nothing checks today. I can read it off btnExit: a 13-pixel bold font, a 28 x 28 icon size, and an icon that is actually set. I'll bundle these into one tuple so a failure prints all four values together.

For the captions I'll use a table of button and caption pairs and add "Ki&lépés" for Exit. For the menu I'll walk PopupMenu1's actions in order and build one string per action, with separators coming out empty and a "+" on checked items. The expected list is "&File-tömörítés", "&Gyorsmentés+", a separator, "Ki&lépés", a separator, "&Névjegy". That pins the order, the separators and Quick Save being checked at start in one comparison. The existing QuickSave1Click checks then keep running from that known state.

The string table deserves its own test, since the captions come from it. It lives behind app/StringTable.h, probably through LoadString. I'll loop every id from 0 to 35 and compare against a map. Ids 1–6 are the English button captions, 21–23 the English menu items, 11–16 the Hungarian buttons and 31–33 the Hungarian menu items. Every other id, including 0 and the gaps between the blocks, must come back empty. This edge case matters because a lookup that falls back to a neighbour or a default would otherwise go unnoticed.

In DroppedFiles, the long-path case uses "/" plus 260 characters. That only proves very long paths are refused. I'll cut it to "/" plus 254, 255 characters in all, still expected to be refused with no width, the plain title and no message. The limit is probably just below 255, so this puts the case near the boundary. I'll add a comment saying it is 255 characters so the intent is clear. The new case copies the sample.gif resource from the source tree to a file named just "sample". A picture without an extension should go to the image loader, which recognises it by its content. It should show 480 pixels wide with the title "Vantrel for Win32: sample 480 x 320" and no message. This sits next to notes.gif, which has a picture extension but junk content and must still report that the format is unknown.

The test file needs the StringTable include, and it relies on std::map, std::filesystem and VANTREL_SOURCE_DIR being available. The last two are probably already provided by the test build, but I should confirm the define reaches this target. I'm not changing production behaviour here. If any of these exact values fail, that is a real discrepancy to look into, not a reason to loosen the test again.